When an older-format input (tagged "VARNOP5" or untagged) gives the same depth twice in a soft clay's strength rows at a place where no two layers meet, the run stops with an internal error from C (undrained shear strength): "The layer interface cannot be located". Such a pair of rows is a deliberate step in the strength profile, not a broken input. The run should accept it and take the strength from the proper side of the step. If the rows leave the clay with no strength, the user should get the clay's own input error, not an internal one.

Right now C treats a depth that appears twice in the profile as a layer interface. When I set up one soft clay layer from 0 to 20 with profile depths 0, 0, 10, 10, 20 and ask for the strength at 10, C returns 0. It sets error 999 and prints a free-format block: "Internal error in function C", b_AtInterface = T, "Layer index above = 1", "Layer index below = 2". Nothing in that input is wrong. The user has only stepped the strength within one layer, and C assumes a repeated depth must sit where layers meet, so it has no answer for this case.

I want C to read a repeated depth as a step. Above the step the upper rows apply, and below it the lower rows. Exactly on the step, the layer's side decides. At a layer's top C takes the deepest of the rows given there, because that is the side the layer starts on. Anywhere else in the layer it takes the shallowest row, which continues the profile from above. I could instead turn this into an input error, but that would refuse a profile that has a clear meaning, and the unit-level case already expects a plain value and an empty report. Three rows at a single depth should work as well, picking the deepest or the shallowest of them. A depth within about 5.0E-7 of the step should count as on it.

Once C gives a strength instead of stopping, a zero strength from a step has to reach the clay's own check. With rows (0, 400), (0, 0), (70, 0), the clay has no strength below its top. That should end the run with code 112, naming layer 1 at node 2, and the report must not contain "Internal error". I still need to check that the clay criteria catch a zero strength at the second node in both older formats.

The end-to-end test should run a stepped soft clay in both the VARNOP5 and untagged formats, with p-y curves printed at 0, 30 and 45 ft. The rows are 0/400 twice, 30/600, 30/800 and 70/900. The run must end with code 0. The printed cohesions should be 2.778, 4.167 and 5.816 lbs/in**2. Those are 400, 600 and 837.5 psf converted to psi. The 45 ft value is 800 + (900 - 800) × 15 / 40. The zero-strength case checks code 112, the "Layer no. = 1, Node no. = 2," text, and that no internal error appears.